The command-line ECU tool can read and write single addresses, list and clear trouble codes, reset learned memory and poll parameters, but it cannot read one of the ECU's memory maps, such as "Memory - Knock Counts". Today the only way to get a whole map's contents is the graphical map view. A user who scripts or logs from a terminal needs to name a map, for example `ecu map "Memory - Knock Counts"`, and get it back as CSV. The CSV should give the map's name, the time of the read, the titles, the labels and the values.

RunEcuCommand accepts six actions: read, write, errors, clear-errors, reset-memory and poll. ParseActionArguments rejects extra arguments for every action except poll, and read and write, which have their own checks. Poll looks up its parameters by name with FindParameters before the port is opened, so a bad name becomes a usage error without touching the adapter. A new "map NAME" action should work the same way.

I add "map" to the list of known actions and exempt it from the "takes no arguments" check, since the map name follows it. Before opening the session I resolve the map with a FindEcuMap helper from a new EcuMap header, passing the whole action vector. A bad or missing name then comes back as a usage error with exit status 2, just as a bad parameter does for poll. After the session is up, RunEcuMap reads and prints the map. It takes options.bImperial so the values use the unit system the user chose, as poll presumably does.

The GUI's map view is gaining a CSV export of titles, labels, values and the read time. The CLI output should probably match that layout so the two can be compared. Whether the two can share code still needs a look. The usage text gets a line for map. Tests should pin down three things. First, "map" with an unknown name, or with no name, gives a usage error before any port is opened. Second, a valid name reads the map and prints name, time, titles, labels and values as CSV. Third, the other actions still reject extra arguments.